Several behaviours of the list, button, slider and static controls are not covered by any test, and some look fragile. Cell fonts should follow whichever setter ran last: an explicit font must survive a later style, and a style must not override it. A selected style with no font bits should keep the normal font. Cell, row and column styles should merge, with the cell winning, and should not rebuild the font at every paint. The flat button should light up only when no mouse button is held. A slider should report a keyboard move exactly once. A disabled static should draw grey. A read-only select-mode list should keep its selection but still answer Space. I want these pinned down so regressions show.

The test file already has fixtures for styled list cells, for controls placed on a dialog, and for the list in its various modes, probably defined earlier. The existing tests end with the image list check, so I can add a new anonymous namespace after it and reuse the fixtures and their helpers: Draw, Fill, Centre, ToQColor, and the link's change log and CountType.

The font rules are where I expect trouble. SetItemFont and SetItemStyle both decide which CFont a cell draws with. I want a test that proves the last setter wins either way. An explicit font set first must survive a bold style, and a font set after an italic style must replace the font the style created. The selected record is the subtle part. If SetItemSelectedStyle carries only a non-font bit such as 0x10, the selected draw should take its text colour from the selected record but its font from the normal record. The other way, a selected cell would fall back to the default font, which is probably what happens today. For merging, I set a row style of 0x01, a column style of 0x04 and a cell style of 0x02. The drawn font should then be bold, italic and underlined together. The pointer from a second Draw must be the same object, so the merged font is cached and not created on every paint, which would leak GDI objects.

For the flat button, hover must ignore a WM_MOUSEMOVE that comes with MK_LBUTTON. A free move sets the hover flag, a second move inside keeps it, and a move outside clears it. I also check two setters. SetAlign(2) is probably outside the accepted range, so GetAlign should stay 0. SetInactiveBgColor should really paint its colour, so I grab the widget and read a corner pixel. A click must report the control id 105 through the link, and the version string should read "2.2". That value has to match whatever the button implementation declares, so I need to confirm it there.

For the slider, SetValue is a programmatic change and must not notify the link. A Down key must notify exactly once even though the move probably produces both a position and an end-of-move message. The value then goes from 5 to 4. The static check subclasses control 111, which I expect the dialog template to create disabled. After a grab forces a paint, its WindowText palette colour should equal COLOR_GRAYTEXT. If that id is not disabled in the template, the resource needs adjusting.

The read-only list case covers a real usability need. In select mode with SetReadOnly, arrow keys must not move the current item, so it stays at 0. Space must still raise EN_OPERATION_PROPERTIES once, so the user can inspect an item. Clearing read-only must restore navigation, and Down then moves to 1. That last step guards against the flag sticking.

Some of these tests will likely fail against the current controls, so the matching fixes in the list's font resolution, the button's mouse handling, the slider's notification path and the list's key handling go with them. I will keep each assertion tied to one visible outcome, pointer identity, LOGFONT bits, a pixel colour, a change count or a current index, so a failure points straight at the broken rule.